The waveform settings tests cover the boxing page's download button, which sends nothing and stores nothing. They do not cover the ramp page (CDlgBOXING3). The settings dialog never creates that page's window. If someone creates it anyway, nobody has checked what its controls do. Ticking or clearing the ramp enable box, editing the start field, or pressing the spare button could send a ramp frame to the laser or rewrite the stored [UPDOWN] section. We want a test that pins down that these clicks do nothing, so that a quiet regression is caught.

The ClassicWaveformSettings fixture already has a pattern for this in DownloadDoesNothingAtAll. It captures configBytes() and the laser's frame count. Then it acts, waits briefly for any frame, and asserts that every frame since then is only a CMD_QUERY_STATUS poll and that the config bytes are unchanged. The ramp page should get the same treatment. Since the settings dialog never builds that window, the test has to Create it itself with CDlgBOXING3::IDD, parented to settings.m_tabCtrl. For that the test needs the CDlgBOXING3 header included, and a rampPage() accessor in the fixture, which probably still needs adding or checking.

The test should seed a full [UPDOWN] section with non-default values (START=50, END=20, UP=3, DOWN=4, NUM=9, NO=2, CHECK=0). That way, any load-then-save would show up as a byte change. It should set IDC_EDIT_RAMP_START to a different value, 10, so that a save would actually differ. It should click IDC_CHECK_RAMP_ENABLE twice, ticked then cleared, through platform::testing::click. A click that sets the box and a click that clears it could go down different handler paths, so both need exercising. IDC_RAMP_SPARE gets a BN_CLICKED through WM_COMMAND, because there is likely no visible button to click.

Before acting, the test kills POLL_TIMER_ID so background polls don't muddy the frame count. It still tolerates status queries anyway. The test waits up to 300 ms for one extra frame and does not require one to arrive. It also checks that m_boxes.shown() stays empty, so no message box pops up as a side effect. Finally it destroys the page window so teardown isn't left with a stray child of the tab control.